Several main-window test suites each run their own server and repeat the same plumbing. Each declares and defines a static server pointer, deletes it in TearDownTestSuite, and in SetUp restarts the server if a test stopped it and clears any request observer. This duplication is error-prone and makes new suites tedious to write. I want the shared-server lifecycle handled in one place so each suite only says which server it creates.

Right now InfoWindowsTest, TableCommandsTest, WindowsMenuTest and the table window fixture all derive from MainWindowTest and each carries its own server_ pointer. That is either an out-of-class definition or a static inline. Each has an identical TearDownTestSuite that deletes and nulls it. Most also repeat a SetUp prelude: start the server if it isn't Running, then ObserveRequests(nullptr). I'll add an intermediate class in the test helper header, derived from MainWindowTest. It will own a static inline server_, the TearDownTestSuite, and a static ServerReady() holding that prelude. I'm not putting the server into MainWindowTest itself, because probably not every main-window test wants a suite-wide server.

Each suite keeps its own SetUpTestSuite, because the server name and sizes differ. Suites switch their using declaration and base class and call ServerReady() at the top of SetUp. TableCommandsTest still clears ObserveRequestBodies itself, since that belongs to that suite alone. WindowsMenuTest never had the restart step and I leave its SetUp as is.

Each derived suite class is its own gtest fixture, so every suite gets its own server. The static inline member is shared, but suites run one after another. Each SetUpTestSuite assigns it and the teardown nulls it, so they don't collide. The suites themselves stay unchanged and are the test.